The inotify stream places its watches against a per-stream folder cap plus the kernel's per-user limit. That limit is shared with every other program the user runs. When the cap or the kernel limit is reached, the stream reports `mustScanSubDirs` for the root concerned, so consumers rescan whole roots. Which folders end up watched is just an accident of walk order. We want streams to share one application-wide watch allowance and give it back when they stop. When the allowance runs short, the user's home, especially its shallow folders, should be watched first. Callers should learn how many folders went unwatched, and below which roots, instead of getting rescan flags.

Today `InotifyWatchTree` holds a plain `m_watchLimit` copied from `options.watchLimit`, where 0 means only the kernel's limit. `watchRoots` calls `watchTree(root, …)` for each root in turn. Per the header comment, a folder that cannot be watched, because a limit is reached or its path is too long, adds `mustScanSubDirs` for its root. Two things follow. Whichever root comes first eats the limit. And a deep subtree walked early can starve the home folder. Separate streams also each think they own the full limit, even though the kernel counts watches per user.

I am replacing the number with a `std::shared_ptr<InotifyWatchBudget>` taken from `options.budget`, and I count what this tree has taken in `m_budgetHeld`. Each watch goes through a new `addWatch(folder, root)`, which returns `watched`, `beyondLimit` or `failed`. It asks the budget with `take()` before calling `inotify_add_watch`. On failure it hands the slot back with `giveBack()`. An ENOSPC from the kernel sets `m_limitReached`, so the rest of the walk stops asking and every later folder counts as `beyondLimit`. Any other error is just `failed`. The budget must come back at the latest on destruction, so the tree gets a destructor that calls `releaseBudget()`, and copying is deleted to prevent double give-backs. `releaseBudget` also drops the pointer, so the stream can hand its watches back when it stops without later tree changes touching the budget again. The watches themselves stay until the descriptor closes.

For ordering, `watchTree` now takes a vector of seeds and walks breadth-first over all of them together. Folders for which `goesFirst` is true go ahead of the others. That covers folders inside `watchFirst` and the folders on the way down to it. `watchFirst` is stored both standardised and resolved by `canonical`, because the walk names folders only by links up to the roots, and a home below a linked `/home` could appear under either path. A folder beyond the limit is still listed so that its subtree can be counted, but it is left unwatched. I keep those counts per root in `m_unwatchedByRoot`. `coverage()` sums the watched and unwatched folders and lists the roots whose unwatched count is non-zero. I prefer this to keeping `mustScanSubDirs`: a budget shortfall is permanent, so a rescan flag would just make consumers rescan forever. The over-long-path case keeps the flag, because that is a real blind spot a rescan can cover.

Elsewhere, `Options` loses `watchLimit` and gains `budget` and `watchFirst`, and gets a `Coverage` struct. The `mustScanSubDirs` doc needs rewording. `LiveDiskEventStream` has to pass the application budget and the real home directory, and map `partialRoots` back to its folders. The code that decrements `m_budgetHeld` when a watch goes away, in `forget` and `unwatchTree`, still needs writing. I also need to check that a re-walked root resets its unwatched count.

Tests should check several things. With a small budget, home folders at shallow depth are watched and deeper or foreign folders are not. `coverage` reports the right totals and partial roots. A budget-limited folder no longer yields `mustScanSubDirs`. Destroying or releasing the tree returns exactly what it took. Two trees sharing one budget never exceed it together.